Pressing F1 in a program window does nothing useful today. The only way into the user guide is through the main window's Help menu, and it always opens at the top of the guide. Users want F1 in any window to open the guide at that window's own section, so they can get help without hunting for it. The menu entry should still open the guide at its top.

Right now the "Podręcznik użytkownika" action in BuildMenus calls ShowForm for "TPomoc", so the guide only ever opens at its start. Windows have no F1 handling at all, because TForm's key preview passes every key to FormKeyDown. The guide form can't take a topic, and TForm has no reference to the main window, which is the object that owns forms_. So I'll give TForm a static hook that the key preview calls with objectName() when F1 is pressed. TMenuGlowne sets this hook in FormsCreated, once the guide form exists, and clears it in its destructor so nothing calls a dead object. Both the hook and the menu action go through one ShowHelp(topic) call. It looks up TPomoc and calls ShowTopic. For the menu I pass "TMenuGlowne", which probably has no anchor, so the guide opens at the top. Pressing F1 inside the guide itself is ignored.

TPomoc has to keep its page text so it can check which anchors exist. An unknown topic should scroll to the top, and an already visible guide should just re-scroll instead of opening a second modal. The test should check three things. Every form other than the guide has an anchor. F1 in a few windows reports the right topic with the view scrolled down. The menu action leaves the scroll position at 0.